The strategy charts for joker poker games cannot say several things that matter to them. They cannot give floors such as "straight or better, all five cards". They cannot tell whether two to a royal beside the joker holds the ace. They cannot mark the joker kept with one spot card below the ten. Charts need these lines to stay short and correct.

The pattern key packs fields at fixed bit positions. The last one declared here is kRanks, at bit 36 with 13 bits, so it ends below 49. A made hand's key today carries only its row, and its coarser form drops the row. Nothing can say "this hand reaches a flush", and a royal or spot-card draw has no bit for the ace or for the low card. I am adding three fields in free bits near the top of the 64 bits. kFloors at 56 is 4 bits wide, one per floor. kRoyalAce at 60 is 2 bits wide, with 0 meaning the pattern does not tell. kSpot at 62 is one bit. They sit up there so that no existing field moves.

These fields still need checks. Bits 49 to 55 probably belong to fields declared elsewhere in the header, and that needs a look before I rely on these bits being free. Anything in the header that masks, packs or prints whole keys has to leave the new bits alone for non-joker games. For those games all three fields stay zero.

Tests should pin down several things. A joker table's flush row should reach both the straight and flush floors where pairs pay. A floor's own key should expand to the floors below it. Dropping kSpot or kRoyalAce should lead back to the plain family key.